Today, saving the project from the save dialog does not clear the document's modified state. The main window is also never told whether the dialog actually wrote the project or was closed without writing. The toolbar needs that outcome to react correctly, for example to continue or abandon a pending action, and the modified state has to be accurate after a save.

Right now Ts_pro::BitBtn2Click writes the file, clears the error, refreshes the chooser and calls CloseDialog. Nothing records that the document is now clean, and nothing reports the outcome, so a cancel via BitBtn1Click looks exactly like a save. The other dialogs are moving to the ChangeHub route: the load dialog calls MarkClean and emits projectReplaced, and the Editor connects saveFinished to TMain::OnSaveFinished. So after a successful write I call hub()->MarkClean() and set a saved_ member flag.

Emitting from each button would miss other ways the dialog closes, like the window's close button or Escape, which probably go through CloseDialog or hide directly. Overriding hideEvent catches every close in one place. It copies saved_, resets the flag and then emits saveFinished with the copy, so the next opening starts from false. A spontaneous hide comes from the window manager, such as minimising, and is not a close, so I skip it. Tests should pin down three cases: a save emits true and clears modified, a cancel or close emits false, and a save followed by a cancelled reopening emits false the second time.